Ogg chapter times that contain only digits, with no '.' or ':' separator (for example "90"), are read as 90 raw time units instead of 90 seconds, so such chapters land almost at the very start. A bare number should mean whole seconds, and one too large to convert should be rejected rather than wrap around.

Parse walks the string from the right and accumulates digits into value with a growing weight. A '.' or a ':' rescales value to kSecond units, and only a ':' shifts to the minute weight, so a separated time comes out in REFERENCE_TIME. When the text is nothing but digits, neither branch runs, and the raw integer is returned unscaled as if it were already in 100ns units. I want to track whether any separator appeared. If none did and the text is non-empty, I multiply value by kSecond after the loop.

That multiplication can overflow int64_t for long digit strings, so I check value against INT64_MAX / kSecond first and return nullopt when it is too big; this needs <cstdint>. An empty string should still return 0 as it does now, which it does with or without the non-empty check, since value stays 0. Tests should cover "90" giving 90 seconds and an overlarge bare number giving nullopt. They should also confirm that "1.5" and "1:00" parse exactly as before.